The RTF reader has no shared way to pick apart a control word in raw bytes: its letters, its optional signed number, and whether a trailing space belongs to it. Any code that needs one has to work this out for itself, with its own treatment of long numbers or a lone minus sign. What is wanted is one agreed header-level routine that every part of the reader can rely on, so all of them read control words the same way.

This header holds the reader's shared declarations: the `Lost` flags and limits such as `MaxGroupDepth`. It has nothing that decodes a control word from bytes. Other parts of the reader probably scan control words directly, and each copy risks treating the edge cases differently. I want a small inline helper here that takes a pointer to the letters just past the backslash, plus the end of the buffer, and returns a plain struct. The struct holds the word as a `std::string_view` into the input, so nothing is copied; the signed value; the digit count, where zero means there is no number; whether a space closes the word; and where the word ends, past that space. Keeping it inline in the header lets any unit use it without adding a new source file.

The edge cases set the rules. A minus sign counts only when a digit follows it and that digit lies inside the buffer, so a bare `-` is left alone. Only the first ten digits feed the value, which keeps `long long` from overflowing, but every digit still advances the end pointer, and `digits` reports the full count so a caller can spot an overlong number. A single trailing space is consumed, and no more. A word with no letters yields an empty view. A test should pin down each of these: a negative number, a bare hyphen, a run of eleven or more digits, a word ending exactly at `end`, and the trailing space. Callers elsewhere still need a look to see whether they should switch to this helper.